Several translator runtime test files each carry their own copy of a helper that builds a FieldDescription, and each wires up the engine description block (entry arrays, field counts, chain heads) by hand. The copies already differ slightly: some give default arguments and some do not. I want one shared way to build test fields and description blocks, so that fixtures stay consistent and a change to field setup happens in one place.

Right now this session test defines a local Entry that copies the name into both name and displayName, sets the type, fixes length at 40, and sets flags. In SetUp it points block_.entriesA and entriesB at a_ and b_, sets both field counts to 2, and calls InsertInChain for each index on both sides. The ccv_trans and entry tests repeat the same steps. The ccv_trans test differs in two ways: it has one field on side A and two on side B, so its counts and chain loops are not symmetric, and its Entry has defaults for type and flags. A shared Describe(block, a, b) therefore has to take the counts from the vector sizes and chain every index on each side on its own, instead of assuming the sides match.

I'll put Entry and Describe in a small test-only header under the test_fields namespace. Each test pulls Entry in with a using-declaration, so existing call sites stay as they are. The shared Entry should keep the defaults, type 'A' and flags 0, so the ccv_trans call sites still compile. This file always passes all three arguments, so the defaults don't affect it. Partner assignment stays in each fixture because it depends on the test. The existing tests, including ExpectGolden, are the check. Chain order and counts must come out exactly as before, or the golden output will change.